Features that work with the real-time panel, such as recording markers or the export of a recording, have nowhere in the main window to report a line of status. The client area is fixed to the panel's size, so any new text has to be squeezed over the gauges. A single line of text is wanted directly under the panel, for whichever feature needs to report there. The window should stay exactly as it is today when the line is unused, and grow by the line's height only while the line is shown.

Today applyLayout sets the client area to a fixed size taken from kClientWidth and kClientHeight at the given logical DPI. It then places the real-time panel and the port-select controls at their twip positions. Nothing sits below the panel, and nothing reserves space for it. I want a QLabel that is a child of clientArea_, created hidden in buildControls and positioned just under the client height. Features reach it through an accessor and turn it on or off with a setter. Doing it this way means each feature does not have to build its own status widget over the black panel.

The label's height comes from its font metrics plus a small margin above and below. It does not come from twips, because it holds one line of text and has to fit whatever font it is given. The label is placed at the bottom every time, so it is always correct. The client area's fixed height adds the label's height only when the label is not hidden. That keeps the hidden case identical to today's layout.

Showing or hiding the label changes the window's size, so the setter has to run the layout again. applyLayout needs the DPI for that, so I'll store the last DPI in a member that defaults to 96. The setter returns early when nothing changes, so repeated calls do not relayout. One thing still needs a look: whether the top-level window actually shrinks back when the fixed size goes down.

Tests should check three things. With the label hidden, the client size matches the old numbers. When the label is shown, the height grows by exactly the label's height and the width is unchanged. Hiding it again restores the original size.